Streaming a PNG row by row to a row sink is slower and more complicated than it should be. For opaque files the rows path makes libpng swap channels and add a filler byte to every pixel, only so the sink can turn the 4-byte pixels back into something else. The fast direct decoder also carries its own sink branch beside its normal picture-building code. I want opaque rows handed to the sink as three bytes a pixel in file order, and a single streaming path. The direct decoder should go back to only building a whole picture. Decoded results must stay the same.

Today `decodeDirect` has two modes. When `options.rows` is set, it allocates a two-row `std::uint32_t` buffer with nothrow `new`. The `outRow` lambda alternates between the two halves of that buffer, so the filters can still read the row above. Each finished row goes to `sink->row`, and `sink->begin` is called up front. Without a sink it allocates the RGB32 picture and writes straight into it. That one choice spreads through the function. `inTail` has to be false for a sink, because there is no picture tail to inflate into. `fillWhite` has to skip its work for a sink, and every row pointer goes through the lambda.

Meanwhile the libpng rows path is being reworked so the sink receives raw bytes together with a bytes-per-pixel count and a channel-order flag. Opaque rows no longer get `png_set_bgr` and `png_set_filler`, so they arrive as R,G,B at three bytes a pixel. The sink's `pixels` hands a full row (x0 of 0, step of 1) to `addRow` and anything else to `addPixels`. Once streaming is built around that, the sink branch in `decodeDirect` is a second, differently shaped way to feed the same sink. It still hands out converted 32-bit pixels through `row`, which is the pattern being moved away from. I would rather drop that branch than teach it the new byte-oriented interface. Probably the streaming caller should simply use the libpng rows path. I still need to check every place that reaches `decodeDirect` with `options.rows` set, and route those callers there or make sure they never get here.

Without the sink, `decodeDirect` always allocates through `allocatePicture`, and `stride` and `first` can become constants. `inTail` reduces to `rawStride <= stride`. `fillWhite` always paints the remaining rows. The output row is computed directly from `first` and `stride`, and for layouts without a row of their own the row above is read back from the picture, with `zeroRow` still used for row 0. The `sinkRows` buffer, the `begin` call and the per-row `row` call go away. With them goes the only use of `std::nothrow`, so the `<new>` include can go too.

Some edge cases need care. Rows must be addressed as `std::size_t` so large pictures don't overflow `stride * y`. On cancellation, the remaining rows are still filled with white before `result.image` is set, exactly as in the non-sink mode now. The early-refusal cases (a bad zlib header, or a window too small for `rawBytes`) keep returning false so libpng can produce its own message.

On the libpng side, the row buffer becomes bytes and `allocateRowFor` sizes it at four bytes a pixel. That is enough for both layouts. The row-bytes check must expect three bytes a pixel for opaque files and four for alpha. Interlaced passes go through `pixels` with their start column and column step, while whole rows go through it with x0 of 0 and step 1. The alpha path still composites onto white before handing the row over. The sink's `bgr` flag has to match what libpng actually produces in each case: true for alpha, false for opaque. I need to confirm that `addRow` and `addPixels` honour both orders and both pixel sizes.

Tests should compare sink output with a full decode for opaque RGB, RGBA, and an interlaced file, so that channel order and the three-byte layout are pinned down. Another check is that `decodeDirect` still gives identical pictures both when the raw data fits in the picture tail and when it needs the separate buffer. A cancelled decode should leave the undecoded rows white.